When the command-line converter runs over large images, each file is held in memory twice. One copy sits in the source view and a second copy sits in the destination. Before each file, the destination's old raster is also painted over with the background instead of being freed. The desktop app needs the source view to stay alive for its preview. The CLI shows nothing, so it should hold only one copy of each image at a time. Converted output must stay byte-for-byte identical to what is produced today.

Today Convert starts each file by calling ClearToBackground on the destination. That repaints a raster we are about to replace anyway. Process then loads the file into the source view and calls CopyFrom to duplicate it into dest. ApplyEffectChain gets the source view, and Resize only reads Bitmap().Width() and Height() from it to compute the target size. So the source image stays resident through the whole chain only so its size can be read, and only the desktop preview actually needs it.

I'll give ConversionViews a keepSourceImage flag that defaults to true, so the desktop stays unchanged. When the flag is false, dest calls TakeOverFrom(source) instead of copying. Since the source view is empty after the move, I capture the width and height first into a small TSourceSize. The effect chain gets a matching overload that takes that size. The old overload stays and just builds the size from the view, so existing callers keep working. At the start of each file, I drop every layer of dest except the first and clear its bitmap rather than painting it. Every later path either puts a new image into dest or writes nothing, so nothing depends on that background. The CLI passes false in RunConvert.

The error paths after the move still return ReadFailed or Failed as before. The output-path failure returns early with dest holding the image, which is harmless. A test should convert the same file once with the source kept and once with it moved, using a 50% resize. It should check that both outputs have identical bytes and that the logged dimensions (18 x 10 from 37 x 21) still come from the captured size.